Four or five screen tests (find password, modify password, account switch, bind, balance) each carry their own private copy of a "bad answer" case table. It lists a refusal, a reply with no result, an HTTP 500 and a stopped server. The copies have drifted: field names differ, and each loop works out whether a request reaches the server by comparing the case name to "server stopped". I want one shared description of the common failure answers, with only the screen-specific refusal supplied per test. The cases should state plainly whether they reach the server and whether the server answered, so a new screen can reuse them and they stay consistent.

Right now ABadAnswerShowsItsTextAndKeepsTheScreen in the find-password test declares a local BadAnswer struct with name, script, text and refocuses. It fills four cases by hand for "/mobile/find_password". Only "unknown number" is specific to this screen. The other three are the same no-result, HTTP 500 and server-stopped pattern that the modify-password, account-switch, bind and balance tests repeat with their own endpoints. The loop skips waiting for the request count when the name string is "server stopped", which is fragile. The refocus check relies on a bool whose meaning only lives in a comment on the struct.

My plan is a shared badAnswers helper. It takes the endpoint path plus the one screen-specific first case and returns the full list. It uses a single BadAnswer type that carries reachesServer and answered, and those default so that a three-field first case means "reached the server and answered". The loop then tests bad.reachesServer, and the keyboard check compares against bad.answered, with the comment moved to the assertion. Server stopped has to stay last, because the server never restarts inside the loop. In account switch, the extra "success without uid" case goes in right after the refusal so that ordering holds. That test also switches from matching on the expected text to matching bad.name == "refused" to pick the wrong password, so the name field probably has to compare as a string.

One thing still needs a look. Per screen, the no-result reply and expected text differed: a reason string here, "系统繁忙，请稍后再试" for login and balance, "改绑成功" for bind. I need to check that the shared no-result case still gives each screen a meaningful expected text. The tests should still show that the error overlay shows the right text and that the screen stays. Only answered cases give the field the keyboard back after 2000ms.